The full-page screens, the ad box and the info page, each carry their own copy of the same page logic. Every one repeats the exit cleanup (hide the shared message box, clear both message lines) and the render preamble (ortho projection, 2-D queue, message box redrawn over the page). Any fix has to be made in every copy, and a new full-page screen can easily miss a step. These screens should share one definition of that behaviour.

Right now CAdBoxState and CInfoState both derive from CScreenBase. Each overrides Exit with the same four steps: call the base Exit, HideMessageBox, and clear m_MessageLine1 and m_MessageLine2. Each Render also starts the same way: ApplyOrthoProjection, then Render2D, then the free function DrawMessageBoxOverPage. Both files include render_queue.h and scene_manager.h only for those two calls. I could keep the free function and add another free helper for the exit cleanup. But the cleanup is an override of a virtual, so free helpers would still leave each screen writing its own Exit.

A small base class, CFullPageScreen, placed between CScreenBase and these screens, fixes that. It owns Exit, plus a protected DrawPage that does the projection, the 2-D pass and the conditional message-box redraw. The free DrawMessageBoxOverPage goes away, the full-page header includes screen_base.h, and the engine includes move into the full-page source. Order matters: the message box has to render after Render2D, and each screen's texts come after DrawPage. A test should check that leaving either screen hides the box and empties both lines, and that the box is drawn only while m_MessageBoxShown is set. Any other callers of DrawMessageBoxOverPage still need a look.